Two problems with bound widgets. First, when code changes a combo box's Style from a drop-down list to an editable style, what the user then types is no longer reported as a Text change, because the box's new line edit is never listened to. Typing should be reported after any number of Style changes. Second, when the user picks a row in a grid, the grid's view is moved again to a row it already shows. Only code that moves the grid's Row should move the view.

In ComboState, typing is reported through a textEdited connection on the box's line edit. That connection is made once: at connect time if a line edit already exists, or later on the first editTextChanged. A bool, lineEditSeen_, then blocks any further attaching. QComboBox creates a fresh QLineEdit each time it becomes editable. So a Style write of 2 followed by a write of another value leaves a new line edit with no connection, and the flag stops it from ever getting one. I will replace the flag with a QPointer to the line edit currently being listened to. One function compares the box's present lineEdit() with that pointer and connects only when they differ. It runs at connect time and after every Style write, guarded by live(), which probably means the state is wired to a real widget. With a QPointer, a destroyed line edit reads as null, so its replacement is always recognised as new, and a repeated Style write that keeps the same editor adds no duplicate connection. The editTextChanged hook is no longer needed. A test should set Style to 2, then back to an editable style, type into the box, and check that exactly one Text change reaches the owner.

In GridState, the owner's onChange calls followCurrentRecord on every Row change. That includes the Row change the view itself reports when the user moves the current row, so the view gets moved to a row it is already on. The base class now has reporting(), which is true while a user change is being passed to the owner. I will skip followCurrentRecord while it is true. A test should check that setting Row from code still moves the view.